The configurator's window tests each carry their own copy of the WCAG relative-luminance and contrast-ratio helpers. One copy takes QColor and works on float channels. Another takes QRgb and works on 0–255 integers. Two copies of the same formula can drift apart, and a contrast threshold like 4.5 should mean the same thing in every test. The test suite should compute contrast one way, in one place, for every test that checks text legibility.

In the catch-up window test, an anonymous namespace holds `luminance` and `contrast` on QColor. The check on kWarningTextColor against each row's background uses them and expects a ratio of at least 4.5. The screenshot/legibility test has its own pair on QRgb, and `textContrast` calls them with the background and each counted colour. Both pairs use the same 0.03928 linearisation and the same 0.2126/0.7152/0.0722 weights, but they are separate copies. I'd rather not keep tweaking them in parallel.

I'll move a single QColor-based version into a shared test header, `Contrast.h`, under `cv::test`. That header probably still needs writing or checking. QColor is the better shared signature because the warning check already passes QColor, and `textContrast` can wrap its QRgb keys with `QColor::fromRgb`. The alternative is to keep a QRgb overload, but that means two entry points again. `fromRgb` followed by `redF()` gives v/255 just as the integer path did, so the ratios should not change. The alpha channel is ignored in both copies. In this file, the include goes in, the local helpers go out, and the call becomes `cv::test::contrast`. The `std::pow` dependency should then live in the header. The existing 4.5 assertions are the tests: they should pass unchanged.